Calendar-related test and benchmark setup is brittle. Every test writes a "calendar.connected" flag into an INI file through QSettings, hands the companion a bare file path, and fills services struct fields by assignment, so a forgotten clock or store compiles and only fails at run time. I want these harnesses to build the calendar companion, store and folder from real, required collaborators, with user defaults passed as an object, not a path.

Right now this harness creates a Kelvo.ini in the scratch dir and writes calendar.connected through a temporary QSettings. It then builds CalendarCompanion::Services by assigning store, clock and settingsFile one field at a time, and does the same for Store::Services with clock. VdirEventStore::Config is default-constructed. Nothing forces a caller to supply the store, clock or settings source, and the companion has to reopen the settings by path. The clean fix is to have the services take the mandatory dependencies in their constructors, Services(store, clock, defaults), Store::Services(clock) and Config(clock), and to pass a UserDefaults object in place of a file path. I could keep the path field and simply wrap it, but then the test and the engine would still each open the file on their own.

So the harness builds a UserDefaults over defaults.ini, sets calendar.connected on it, and passes it by reference. Because of that reference, defaults has to outlive the engine. Here it is a local declared before the engine, which works. Every other caller needs the same rewrite: the benchmarks, the small-screen tests, the fixtures that hold defaults in a unique_ptr, and probably DashboardWindow, which is now built from defaults too. QSettings includes are dropped in favour of platform/user_defaults.h. Tests should pin down that the companion still sees the connected flag once it is written through UserDefaults.